The circle and ellipse rasterisers each keep their own copy of the value of pi. They also each carry a private int-range check and their own way of plotting a 64-bit pixel: in range it lands on the grid, otherwise it goes to the target as the nearest float. The copies already have to agree and can drift apart. Every algorithm should share one value of pi and one handling of out-of-range pixels.

In the ellipse file, an anonymous namespace holds kPi, which samplingFor uses to size the parametric angle step as pi over 4·max(a, b). The same namespace holds fitsInt, and EllipseAlgorithms::plotWide uses it to send an int64 coordinate either to plotPixel or, when it leaves the int range, to plotPoint as a float. The circle file carries identical copies of kPi, fitsInt and plotWide. Both plotWide bodies call only plotPixel and plotPoint, which live on RasterAlgorithm, so they do not depend on anything circle- or ellipse-specific. I could put them in a free helper in some shared header, but the helper would need the target. It is cleaner to make plotWide a member of RasterAlgorithm, keep fitsInt private there, and expose pi as a static constexpr on the same class. The ellipse code then refers to it as RasterAlgorithm::kPi. kRadiansPerDegree stays local because only this file uses it.

The plotWide declarations probably also need to come out of the CircleAlgorithms and EllipseAlgorithms headers, since a leftover declaration would hide the base version or fail to link. I still need to check that. The base header now needs cstdint and limits. A test should pin the boundary: coordinates exactly at the int minimum and maximum plot as pixels, and one beyond either limit arrives as the float value without wrapping. It should also check that the ellipse step for a given max(a, b) is unchanged.